This benchmark has its own private helper that plays the first few moves of a game between two instances. The new session-check tests need the same way of advancing a game into play. Two copies of the same helper would drift apart, so there should be one shared way to play the first available moves. The benchmark should keep behaving exactly as it does now.

Right now this file defines play_moves(TwoInstances&, int) in its anonymous namespace. It is a loop that takes the side to move (from server().game.current_side). For each piece click, it begins trials and looks for the first region whose trial_after_selecting result is non-empty. It then clicks the piece and that region and delivers all lines. It returns early with the count made so far if no move is possible. The new digest tests probably need a game that has actually reached several turn starts, and the cleanest way to get there is the same loop. Copying it into the test is not something I want. A free function in a shared header would still reach into TwoInstances from outside. So I am making it a member, TwoInstances::play_first_moves, with the same body minus the t. and TwoInstances:: prefixes.

Here the call becomes t.play_first_moves(4), and the local helper goes away. Behaviour has to stay the same. That includes returning fewer than the requested moves when a side is stuck, since the benchmark reports that count. The helper itself needs no test of its own. Its behaviour is exercised through the benchmark and the digest tests that use it.